A server database is created by its administrator and should be filled by running `otherin init` against it. The program should never fill one silently on a first login. Today there is no check that an empty server database, opened by the host, is refused with a message pointing at `otherin init`. There is also no check that the init step works end to end on a real server. Two things are wanted. Init should create the tables with demo data on an empty database and report that it did. Run again, it should report that the database already exists and was brought up to the current schema version.

The server tests cover numbering and retries, but nothing walks the path an administrator actually takes: make an empty database, have the host try it, then run init. My test connects to the `postgres` database as admin and creates a sibling database named after the test database with an `_empty` suffix. It first expects `entry::openHostDatabase` to throw a DbError whose message mentions "otherin init". It then calls `entry::initDatabase` twice. The first call, with demo data, should return the "已新建数据库 … 含演示数据" text. The second should return "数据库 … 已存在，已更新到版本" with `schema::kVersion`. After that, opening must succeed, tblUser must hold rows, and `schema::currentVersion` must equal `schema::kVersion`. The database is dropped with force at the end, so a leftover connection does not block cleanup.

Running init for real against the server probably exposes code written for the embedded database. One place counts rows from a derived table that has no alias, and PostgreSQL requires one, so that subquery gets the alias "journal". `postLineByLine` in another file steps through one query's results while preparing and running find, update and insert statements on the same connection. A server connection runs one statement at a time, so I read all seven columns of each row into a vector first and then loop over that copy. That is simpler than opening a second connection and keeps the writes in the same session.

The test should pin the exact return strings, because they are what the user sees. It should confirm the refusal happens before init, and that a second init is an update rather than an error.